Every block member point, when extents are computed or block lines are previewed, goes through the exact extended-precision placement. This is slow for large drawings full of inserts. Members should first be placed cheaply in doubles. The exact path should be used only when that cheap result cannot decide, and the results must stay exactly the same.

Right now BlockPlacement only offers Place. That goes through the stored Rotation for every point, and KeyPoints::Add calls ExtendTransformed for every member point of an insert. SurelyInside even refuses to shortcut whenever insert is set. I want a double-only placement that also reports an error bound. With that, callers can skip the exact work when the point is clearly inside the extents or the line is clearly drawable. The constructor can no longer be inline. It now has to precompute quickCosine and quickSine, and it has to note in quickAngle whether the angle is one the processor can actually reduce. Huge angles like 1e19 are the edge case: there the bound must be infinite, so callers always fall back to the exact path.

The bound needs real margin. Against a few roundings of 2^-52 each, I'll state it as 2^-36 of the terms' size. Callers then change. KeyPoints::Add tries QuickPlace first. SurelyInside drops its !insert guard. The ellipse guess inside a block is block-local, so that path must not shortcut there. The preview's Line tries DrawCertainWorldLine first. Tests should fuzz scales, offsets and angles, including 1e19, against Place. They should also check that extents from lines whose endpoints sit an ulp apart match the exact extents bit for bit.